The LineSim test helper reads the simulator's "a=... b=..." line from a popen-like pipe and closes the stream with a manual fclose at the end of the constructor. Stream ownership should be automatic, so the stream is closed on every path and there is no hand-written cleanup to get wrong.

Today the LineSim constructor forks, closes the write end of the pipe, and wraps the read end with fdopen into a raw FILE*. It then tries an fscanf for two tokens into 256-byte buffers and calls fclose only if the pointer is non-null. That works on the straight-line path, but the cleanup is a separate statement. Any early return or exception added between fdopen and that fclose would leak the stream and its descriptor. I want the stream tied to a scope-owned object that closes itself, using the project's FileHandle from platform/file_handle.h. I also want it to keep the same null check and pass get() to fscanf. Because it is declared const, nobody can reseat it.

Two edge cases matter. If fdopen fails, fds[0] is still left open, both now and after this change, so that probably deserves a separate look. A null handle must not call fclose; I still need to confirm FileHandle's destructor checks for that. In the same spirit, PosixSerialPort gets deleted copy operations so its descriptor has a single owner. Existing tests that start LineSim and read a_ and b_ should keep passing unchanged.